The call-table export is covered only by hand-picked cases. Each one checks a single rule: commas in the ninth cell, the &lt; replacement, windows-1251 output, ? for invalid bytes, NUL ending a cell, and tables with no row end. The export is about to be reworked for speed on large bills, and mistakes are most likely where rules meet or where markers break across rows and lines. Those spots are easy to miss with hand-written tables. I want a test that checks the export's output against a plainly written statement of its rules over many varied tables.

Today the export turns the table text into a subscriber file through CallTableFileText. The tests pin one rule at a time. Full stops become commas only in the ninth cell. "&lt;" becomes "<" and other references stay. Cyrillic is written in windows-1251. Characters outside the code page, and invalid UTF-8, come out as "?". A NUL ends a cell. A piece without ">" gives empty text, and a table with no "</tr>" gives an empty file. Each case is a small, tidy table, so interactions between rules go untested. So do odd placements of the separators.

I want the export to run faster on big bills, and there is probably a benchmark for that. Any rewrite of the scanning loop risks drifting from the current behaviour in corner cases that no example covers. The cheapest guard is a second, deliberately naive reading of the same rules, checked against the real function on random input. More examples would only cover the spots I already think of.

The reference splits the table at every "</tr>" and drops the last piece, so text after the final row end writes nothing. It splits each row at every CR CR LF and skips empty lines and lines starting with "<tr". A cell's text runs from just past the first ">" up to the next "<", or to the end if there is none. A line with no ">" still gives an empty field and its tab. The bytes go through UTF8ToUnicod and then ToCp1251 per code point. Every "&lt;" is replaced, with the search resuming one past the replacement so "&lt;lt;" becomes "<lt;". Full stops become commas when the line's index within the row is 10. That index counts the leading lines the loop skips, and it is how the ninth cell lines up in the existing withNinth case. Each row ends with a newline. The reference never checks for NUL, so the NUL rule has to come from the decoding helpers, probably UTF8ToUnicod stopping there. That still needs a look, and the random tokens include a NUL so any disagreement will show.

The generator is the important part. I build tables from a token list chosen to hit boundaries. It holds the separators themselves and broken halves like "</t" then "r>", and "\r\r" without its LF. It has bare CR and LF, "<tr>", "<td>", "<th>", "&lt;", a lone "&", full stops, two-byte Cyrillic, a three-byte symbol, a stray lead byte "\xD0", an invalid "\xFF", and NUL. A fixed mt19937 seed keeps failures reproducible, and the failing round number goes into the message. There are 3000 rounds of up to 119 tokens each. That keeps the test quick, though it reaches the line at index 10 of a row only rarely.

Since the test file now needs UTF8ToUnicod and ToCp1251 from run/utf8.h, I include that, plus <algorithm> and <random>. I also put run/call_export.h first, as the header under test, and let the formatter rewrap a couple of the existing case entries. Their meaning does not change.

The test should pin down exact byte-for-byte equality of the whole file text, including the empty output when no "</tr>" is present. It must keep the reference obviously correct, with no shortcuts and no shared code with the export beyond the character helpers. A bug in a shared helper would hide from both sides, but the existing examples still cover that.